Reading a state file today pulls in the whole file no matter how big it grows, so a runaway or hostile file can exhaust memory. Callers such as the shared list and the last-job-id reader should be able to set a byte limit, and get a distinct "too large" answer when it is exceeded.

Right now ReadStateFile loops over read() in 64 KiB chunks and appends each one until end of file or an error. It has no idea how much the caller wants. SharedListFile::Refresh checks the size it got earlier from the file mark against kMostListBytes, but the file can grow between that check and the read. RecordedId has no bound at all. I'll give ReadStateFile a `most` parameter that defaults to UINT64_MAX, so existing callers keep working. The loop stops as soon as the content passes `most`, and the function returns ERROR_FILE_TOO_LARGE. That means it never keeps more than one chunk past the limit. Doing the bound inside the read also closes the window between the stat and the read.

The too-large check has to come before the read-error check, and `bytes` is left untouched on any failure. A file of exactly `most` bytes must still succeed. Tests should cover three cases: a file of `most` bytes succeeds, a file of `most`+1 bytes returns ERROR_FILE_TOO_LARGE, and a missing file still returns ERROR_FILE_NOT_FOUND. The header comment needs updating to describe the new return value.